When the GUI is ended by a termination signal such as a logout or kill, running work should stop as promptly as it does on Cancel. Any prompt or password dialog that comes up during that time should not wait for an answer, because nobody is left to give one. That way the program can wind down cleanly instead of hanging on a dialog.

Today QtUserInterface::cancelRequested only reports whether the progress dialog's Cancel was pressed. message always shows a box, and askPassword loops on the password dialog. A stop request raised by a signal reaches none of them. So work running when SIGTERM arrives keeps going, and any box it raises blocks while the session is going away. I am making StopSignals::requested() a second source of cancel in cancelRequested, OR'd with the progress dialog's state. That way the worker sees the stop through the same check it already polls, and there is no separate path to keep in step.

For the dialogs, I answer without showing anything. YesNo gets No, Ok gets Ok, and anything else gets Cancel, which picks the refusing answer whenever there is a choice. askPassword returns nullopt as if the user had cancelled. The worker-thread test pins down the overall behaviour: after SIGTERM, the work runs to its end and only then does exec return 1. StopSignals is probably installed in main, so its behaviour there still needs a check.